The group word reader knows too much about the layout of the intermediate work files. It opens "group_page_all.txt", "wrd_01.txt" and "wrd_24_<group>.txt" by name. It reads fields by position, as in fields_[1] for the page. It rebuilds word ids by hand with an "id" prefix and eight-digit zero padding. Other stages make the same assumptions, so a format change has to be made consistently in several places. I want this reader to get pages, word records, group numbers and word ids through one shared description of each work file, with no change in its output.

Today word_records reads the page list line by line from group_page_all.txt and opens wrd_01.txt as a raw record_reader. group_word_reader opens wrd_24_<group>.txt through numbers_ and reads a five-element array. Only a comment tells me which element is the place, the word, the occurrence, the next page and the last-on-page flag. In next() it skips non-word lines until place reaches numbers[0]. It then reads a record into fields_, treating index 0 as the word and 1–3 as page, line and column. Then it builds "id" plus the zero-padded word number. Every index and file name here is a contract that other stages also have to honour.

The other stages are moving to shared work-file readers: word_records_file_reader, page_list_writer, word_groups_file_reader, and word_id_index in place of local parsing. This reader should use the same pieces. That means read_pages_with_words() for the page list and records_.open() for the word records. numbers_.open(group) will take the group number instead of a built name, and group_word_numbers will have named members. skip() and read(word_record) replace read_line and read_record. append_word_id replaces the inline "id" formatting, and that should match what make_word_id used to produce. I prefer these readers to a named-index enum or local constants. Constants would still leave the file names and id format duplicated in the writer.

The logic has to stay the same. Records before the target place are skipped one per line. If place passes numbers.place, or the records run out, next() returns false. A next_page of 0, or one past pages.size(), still gives an empty view. One worry is lifetime. word, page, line and column become string_views, and they used to point into the reader's buffer through fields_. They must still be valid after next() returns, so I need to check that word_record's fields point into the reader's storage and not into the local record. The constructor that takes a word_records also collapses to one line calling numbers_.open(group).

A test should run a small input through extraction and grouping. It should then check that each group_word gives the same page, line, column, word, word_id (id plus eight digits), occurrence, next_page and last_on_page as before. It should also cover a group whose numbers point past the end of the records, and a next_page of zero.